Opening text scores is too fragile and can cost too much memory. A page is only accepted when PageStart, cell and PageEnd each sit alone on a line with nothing else on it. Keywords laid out differently, such as sharing a line with numbers or having stray spaces, make the whole score fail to load. A tiny text file can also declare a large grid and many pages and make the reader reserve up to a gigabyte of empty cells. Loading should not depend on line layout, and the memory a score may claim should scale with the size of its file.

Right now TTextScoreReader::Page reads whole lines with Line() and compares each one exactly against "PageStart", "cell" and "PageEnd". The cell values themselves come through Int()/Float(), which read by token. This mix breaks easily. Any extra character left on a keyword's line fails the comparison. Whatever remains on a line after the numeric reads probably becomes the next "line" the keyword check sees. I'll add a Word() helper to the reader that wraps ReadWord with a cap of 99 characters, and use it for the three keywords. Then every read in a page goes by token and line breaks stop mattering. Word counts as success either when ReadWord doesn't return -1 or when it still produced a word, so a final PageEnd with no newline after it is accepted. I'd rather do this than make Line() trim more, because trimming wouldn't fix the case where a keyword and numbers share a line.

On memory, MakeFreshPages and MorePagesAllowed now take the file's byte count. The allowed page memory is the larger of 64 MB and 1000 bytes per file byte, capped at 1 GB. Both call sites in LoadTextScoreStream need to pass size. I still need to confirm that size really holds the stream's byte count at that point. The existing Remaining()/kMinPageBytes check stays in place next to the new budget. The binary reader's callers must also be updated for the new signatures.

Tests should cover several cases. Keywords placed on the same line as cell numbers, or with surrounding spaces, should load. A file without a trailing newline should load. A small file that declares many pages or a huge grid should fail with 1045. A normal file should load just as before.